Detection of a moment jump in a span is not pinned down for how close two result points must be to count as one position. A moment step between points about a millimetre apart must be reported as a jump. Points just over 2 mm apart are ordinary neighbours with a steep slope and must not be. This boundary needs to hold reliably.

Has_moment_jump looks at adjacent result points in a span and decides whether the moment steps there. The existing cases cover flat moments before and between points. They also cover two points at exactly the same position, which are skipped so that no slope or NaN comes out. Nothing yet fixes how far apart two points may be and still count as a pair. I still need to check the spacing limit in the implementation. My intent is that a gap under 2 mm counts as a pair and a wider gap is treated as normal spacing.

I am adding a parameterised test rather than three separate ones, because only the pair's end position and the expected result vary. Set_span builds span 1 with a moment that equals x before pair_end and x + 20 from pair_end on, with extra points at 1.5 m and pair_end. That gives a 20 kNm step inside the pair. The cases are 1 mm and 1.9 mm, which must report a jump, and 2.1 mm, which must not. Keeping the two cases that bracket the limit close to 2 mm pins the boundary without depending on float rounding at exactly 2 mm.